Playback's state lives in four public integer fields with Hungarian-style names (m_bPaused, m_bPlaying, m_bDeviceOpen, m_wDeviceID), and its methods use PascalCase names like OnPlay and CloseMediaDevice. The field texts are named the same way (m_strFileName, m_strTempo, and so on). Any caller can write those flags. The main dialog does this at startup to zero them, even though they already start at zero. The names and the 0/1 ints hide that these are booleans.

The wanted result is a read-only view of Playback state with plain boolean meaning, and naming that matches the rest of the code. Behaviour does not change.

Right now Playback keeps paused, playing and device-open as public ints set to 0 or 1. Its logic tests them with comparisons like `m_bDeviceOpen != 1`. The device id is a public uint32_t that is set on a successful open and never cleared. The MainDialog constructor also reaches in and assigns all three flags to zero after resetParameters. That assignment does nothing, because the members already default to 0. It is still a write from outside, and it is the only reason the flags have to be writable from outside.

I'm moving the state into private members: bool paused_, playing_ and deviceOpen_, and uint32_t deviceId_. Const accessors paused(), playing(), deviceOpen() and deviceId() give read access. The methods become camelCase (openMediaDevice, closeMediaDevice, onOpenFile, onPlay, onStop, onPause, onSelectWave, onSelectMidi). I considered keeping public bools and only renaming them. That would leave the dialog free to poke the state, and the tests only ever need to read it. With accessors, the only way to change state is through the handlers, which is how a user drives it anyway. I'm keeping the comment that deviceId_ is never cleared, because stopForAnalysis relies on the old id no longer answering after close.

The conditions have to keep their meaning exactly. `m_bDeviceOpen != 1` becomes `!deviceOpen_`. That is equivalent only because the flag is only ever 0 or 1, which holds since the only writes are the literals in this class and the zeroing in the dialog. onPause keeps the early return unless the device is open and playing, then toggles. onPlay still sets playing before calling play, so a failing play leaves playing true. onStop still returns before clearing playing when stop fails. closeMediaDevice still clears deviceOpen and writes back even when close fails. The tests check all of these, so none of the ordering can move.

Other code has to follow. The FieldTexts members lose their m_str prefix (fileName, frameShift, frameLength, zeroPadLength, window, tempo, shortestNote, timeSignature, program), so resetParameters, Playback, the launcher and the dialog's takeOver/writeBack mapping all need updating. I still need to check every user of those fields, probably including the load/save code. The dialog drops its zeroing line entirely, since defaults already cover it. While I'm in the dialog, its control ids move to a Control enum with string object names, and the title picks up a shared version macro. Those changes touch separate code, but they come with the same naming cleanup.

One edge case is the test helper state(). It returns a tuple<int,int,int> and compares against make_tuple(1,0,0). The bools convert to 1 and 0 in the brace initializer, so those comparisons still hold without rewriting them. Checks that used EXPECT_EQ(..., 1) or (..., 0) on a single flag become EXPECT_TRUE or EXPECT_FALSE on the accessor, which reads better and avoids comparing a bool with an int.

The tests should keep everything they already pin down, only through the new names. That covers the reset defaults leaving the path alone, the open/cancel device id staying at 1, the reopen-and-play command log, pause toggling to resume, pause after stop doing nothing, and the pause toggle surviving a replay. It also covers the failure paths and their flag states, the MIDI/WAVE radio switches, short names being ignored, and stopForAnalysis turning false after close. No new behaviour needs a new test. The point is that the renamed interface gives identical logs and states.